The coverage layer on the plan only draws a local Shepard interpolation of the survey. It cannot use a better-fitting method such as kriging. It cannot show how sure the map is at each spot, and it cannot fade the parts where the map is unsure. It also gives no hint of where one more measurement would help most. Surveyors need these to judge how much to trust the map and to plan the next walk. The layer should follow the map settings for method, uncertainty and next-point marking, the same way the command-line map tool does.

Today the layer keeps a CCoverageGrid for the live survey and another for the "before" survey. Values() hands the grid's values straight to the scale and the painter, and Unit() uses MetricUnit of the chosen metric. That ties the layer to one interpolation. It has no notion of uncertainty and no suggested next point, so settings such as bMarkNext, fadeAboveDb or an uncertainty metric would have nothing to act on.

I plan to replace both grids with CMapModel. The live model is built from ModelOptionsOf(m_settings) and the before model from MapModelOf, so both sides of a comparison are modelled the same way. Values() and UpdateScale() should go through ShownValues instead of the raw values, so an uncertainty map shows sigma. For the same reason Unit() becomes MapUnit(m_settings), while a comparison keeps DifferenceUnitOf. I also keep the next point in a member, m_next. UpdateNext() recomputes it at the end of UpdateScale(), since that already runs whenever the grid or the settings change. It clears m_next first and fills it only when bMarkNext is set, a grid exists, and no comparison is active. Drawing fades the nodes whose sigma is above fadeAboveDb to a quarter of the opacity. It falls back to a plain PaintMap when comparing or when the uncertainty vector's size does not match the values. The Grid() accessor now returns the model, so its callers probably need a look.

Tests should cover every method. They should check that there is no value beyond the radius and a value within it, that values at samples are exact or within the nugget, and that leave-one-out picks the method that fits a constructed field. They should also check that uncertainty grows away from the points, and that the next point falls in the walk's largest gap.